The editor marks the cells that a level problem concerns by reading numbers back out of the problem's wording: every "(x, y)" in the text, or the Dragon's or diamond's cell when the text mentions them. Any change in how a check phrases its message can quietly move, drop or add marks on the grid. The checks should say which cells they concern when they report a problem. The editor should show those cells as they are given, with the same marks the editor tests expect today.

Right now TEditorModel::Problems runs CheckLevelRecord on the shown level and wraps each TLevelProblem in a TMarkedProblem together with cells from CellsOf. CellsOf scans the text for '(' and sscanf's "(%d, %d)", keeps the pairs that lie on the grid, and otherwise falls back to the Dragon's cell when the text says "the Dragon", or the diamond's cell for "the diamond lies". So the grid marks depend on message wording. Words like "Dragon" in a message that is not about the Dragon's cell could pick up the wrong mark, and a check that names no coordinates and mentions neither the Dragon nor where the diamond lies gets no mark at all. The checker already knows exactly which cell it is looking at when it complains, so it should record them.

I'll give TLevelProblem a cell list of its own. In TChecker, Error and Warn keep their signatures and pass an empty list, for problems about the header's numbers. Next to them go ErrorAt and WarnAt, which take the cells first and keep printf-format checking on the arguments that follow. Add carries the cells into the problem. Each per-cell check switches to the At form with {{x, y}}. The Dragon-on-water warning and the cut-off problem, which the test expects to mark two cells, probably have to name their cells explicitly now that nothing falls back on the text. Once that is done, TMarkedProblem, CellsOf and the cstdio include go away. Problems returns CheckLevelRecord's result directly, and DrawMessages reads Error and Text straight off the problem.

The editor tests keep their expectations but read p.Text, p.Error and p.Cells from TLevelProblem: (2, 2) for "next to the Dragon", (3, 3) and (4, 2) for "cut off", (3, 3) for the MaxSize-zero error, and the Dragon's cell (2, 1) for "the Dragon starts on water". A damaged file should still open with an error first.